When the main window has been minimised and restored, and then a new screen sweeps away the other child windows, the Team Manager can be left without its title in the main window's caption. It may also not be the active child. It should stand maximised like the other managers, with " - [Team Manager]" in the caption and focus on it.

Today UnloadAllBut gathers the windows shown before the kept one and closes every one except the main window and the kept window. Once the main window has been minimised and restored, a maximised child that closes over the kept window seems to carry away the kept window's icon and title from the menu bar and caption. Nothing restores them. So the kept Team Manager is left as a plain child, and the caption lacks its title.

My fix is to note, while sweeping, whether any closed window was an MDI child, meaning its parent widget is a QMdiSubWindow. If one was, and a kept window was found, I show the kept window maximised again. Doing this only after a child has actually closed avoids re-maximising needlessly. That matters when only top-level windows closed or when nothing was kept. A test should pin down three things: the caption ends with " - [Team Manager]", there is an active subwindow, and its widget is the team form.